The guard that holds Ctrl-C and the other console-ending signals while several files are replaced together is private to the output-file code. Nothing outside that file, tests included, can use it or check that it works. The wanted outcome is that other code can hold these signals around steps that must not be split, and that a test proves a held interrupt only takes effect once the signals are released.

Today HeldSignals is a class inside the anonymous namespace of the source file. Its constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and keeps the old mask in before_. The destructor puts that mask back, so a signal that arrives meanwhile is delivered at release. Because the class has internal linkage, nothing else can name it. That means no test can show a Ctrl-C is deferred rather than lost, and no other caller can guard a multi-step operation. I move the declaration into the header, next to replace_shared_file and FileText. The header needs signal.h for sigset_t. The comment becomes general: "two steps that must be taken together" instead of only renames.

In the source file I close the anonymous namespace, define the constructor and destructor at namespace scope, and reopen the namespace for the hard-link helper that follows. Callers that already build a HeldSignals inside this file should probably not change, though that is worth a check. Copying stays deleted, since a copy would restore the mask twice. The test sets a SIGINT handler that only sets a sig_atomic_t flag. It raises SIGINT inside a HeldSignals scope and expects the flag still clear, then expects it set after the scope ends. Finally it restores the previous action.